In the cellular page rig, the unit always answers the pages' pings, so tests can't show how the wizard behaves when the unit goes silent. One example is a restart the unit refuses, which leaves it never going down. Tests need a per-test way to make the pings unanswered.

Right now `CellularPageRig` sets `scan.pingHost` to a lambda that ignores its arguments and always returns true. Every page that pings the unit therefore sees it answering. That hides whole paths, such as a reboot the unit refuses or a unit that never comes back, which the new per-step failure tests want to reach. I'll give the rig a plain member, `unitAnswersPing`, defaulting to true so existing tests behave as before. The lambda will capture `this` and return that member.

I'm choosing a member the lambda reads when it is called, rather than swapping `pingHost` out after `start()`. That way a test can flip it at any point, even partway through a flow, and still reach the closure that `build` already holds. Capturing `this` is safe as long as the rig outlives the scan it owns, which it does. A test should show that with the flag false the page reports the unit not responding after a reboot.